Typing over a stream selection and replacing the selection through the editor's general replace-selection routine are two separate copies of the same logic. Only the typing copy knows about overwrite mode, and it measures the typed text by its terminating null, so overwriting can't be applied to text passed with an explicit length. I want one shared path for replacing a stream selection. Overwrite mode should behave the same whichever way the text arrives, as a single edit, so later fixes to selection replacement only need to be made in one place.

Today `TypeText`, when there is a non-box selection, works everything out for itself. It takes `SelectionEnd`, and in overwrite mode it stretches that end through `OverwrittenEnd`, then calls `ReplaceRange` from the logical selection start. After that it cancels the selection, refreshes the window and moves the caret. `ReplaceSelectionText` does the same `ReplaceRange`/`CancelSelection`/`Refresh` sequence, but it has no way to extend the end for overwrite mode. So the two have already drifted. A second problem is that `OverwrittenEnd` calls `std::strlen` on the text. Since `ReplaceSelectionText` receives a pointer plus a length, it can't rely on that.

My plan is to give `ReplaceSelectionText` a flag that says whether to overwrite. In the stream-selection branch it converts the view end to logical once. When the flag is set, it pushes that point forward with `OverwrittenEnd` and then replaces the range. `OverwrittenEnd` will take the text length as a parameter and stop measuring it itself. `TypeText` computes the length once, hands the selection case to `ReplaceSelectionText(text, length, m_cust.Overwrite != 0)`, and moves the caret to the result. The non-selection path then passes that same length to both `OverwrittenEnd` and `InsertText`. I considered keeping `TypeText`'s version and having other callers use it instead. I prefer this way because `ReplaceSelectionText` already owns the box and no-selection branches. Also, only `TypeText` needs the null-terminated form.

On edge cases, the box-selection branch of `ReplaceSelectionText` ignores the flag. That matches today's behaviour, because `TypeText` never sent box selections down its own replace path. `OverwrittenEnd` still walks the line at the end point's row and never goes past that line's end, counting one line character per text character using `SjisStrictCharLength`. Bounding that walk by the passed length instead of by `strlen` gives the same result for null-terminated text. For text with an explicit length, it now respects that length. Empty text is still rejected in `TypeText` before any of this runs.

A few other places need changes. The header declarations for both functions have to change. Every existing caller of `ReplaceSelectionText`, probably paste and similar paths, needs a look. Either they pass false explicitly or the declaration defaults the flag to false, so that their behaviour doesn't suddenly start overwriting. Any other callers of `OverwrittenEnd` need the length argument too.

Tests should cover several cases:
- With overwrite on and a single-line stream selection, typing replaces the selection and also one following character per typed character, stops at the line end, and undoes in one step.
- With overwrite off, only the selection is replaced.
- Multibyte typed text and multibyte line text are counted by characters, not bytes.
- Box selections are unaffected.
- Text passed with a length shorter than its buffer only overwrites as many characters as that length covers.